Pressing Quit in the upgrade dialog while a firmware update is running needs defined behaviour that is checked. The user should be asked to confirm with a Yes/No box. Answering No must leave the update running. Answering Yes must stop it and report that the firmware update failed, so an interrupted flash is never left silent or half-tracked.

The existing `UpdateDialogRig` tests cover error paths such as a wrong file, which ends in "Update file error!" with code -3. Nothing yet exercises `CUpgradeDlg::OnQuit` while `g_bUpdating` is set. I want a test that sets a file in `FileEdit()`, sets `g_bUpdating` to 1, and queues answers on the fake message-box recorder instead of driving real dialogs. The first Quit gets IDNO. It should show exactly one box of `MB_YESNO` type with code -5, and `g_bUpdating` should still be 1.

The second Quit gets IDYES. The update should then be torn down: `g_bUpdating` returns to 0 and `g_bUpdateCancelled` stays 0, so Yes probably doesn't take the soft-cancel route. The third recorded box should read "The firmware update failed!". If `OnQuit` doesn't behave this way yet, it needs adjusting. Separately, I'm adding diagnostic output to the LinkE2E online assertion so flaky link failures are easier to read.